Two forms each define their own nested child-window class for a picture area: frmMain has PictureBox and frmPreview has PictureView. Both do nearly the same work: they skip background erasing and forward messages to their owner. The duplicated boilerplate should become one reusable child window that any form can configure for its own painting and input needs.

Right now frmPreview::PictureView answers WM_ERASEBKGND with 1, calls owner_.Paint on WM_PAINT, and sends the rest to DefaultProc. Its Create registers kPreviewPictureClass with a ClassSpec that holds only the class name and makes a 1×1 visible child. frmMain::PictureBox is declared the same way, holding a back-reference to its owner, and its job is to forward mouse events. Each new picture area means another nested class. I'm adding a generic OwnerDrawnChild to the window header. It keeps the WM_ERASEBKGND rule, because the owner's paint covers every pixel, and it takes a std::function that returns std::optional<LRESULT>. An empty answer means the message falls through to DefaultProc.

I chose a callback over subclassing or a CRTP template so each owner can set it up in a lambda in its constructor. That avoids a back-reference member and a class per form. Create takes the class name and the extended style, because frmMain needs WS_EX_ACCEPTFILES and frmPreview passes 0. Both forms then switch their members and their Create calls to the new class. frmMain routes WM_DROPFILES to its own HandleMessage and everything else through the new PictureMessage. A test should check that painting still works, that the background is not erased, that files dropped on picMain reach the window's handling, and that unhandled messages still get the default handling.